The warning box for an out-of-range axis symbol code writes its "label + code" console line by hand twice, with the same formatting, while a helper for exactly that line already exists further down. The duplication should go, so the format is defined once and cannot drift between the warning box and the menu.

Right now check_code builds the label and code line directly with ItemLine().text(label).integer(code, 4).write(), once before the reset and once after it. Just below check_code sits type_line, which does the same formatting and is probably used by menu. Because type_line is defined after check_code, check_code cannot call it without a forward declaration, which is probably why the code was repeated. I move type_line above check_code, give it a short comment saying it writes a label and a code in 4 columns, and call it from both places in check_code. That is simpler than adding a prototype. The "outside [" range line has a different shape, so it stays inline.

Nothing about the output should change. The width of 4 and the label text stay the same, and the second call still prints the code after it has been reset. Other callers of type_line, probably in menu, need no changes, since the signature is unchanged and it is still declared before them. A test should give check_code an out-of-range code and check the exact warning output: the label line with the old value, then the range line, then "==> RESETTING TO:", then the label line with the reset value. It should also confirm that valid codes print nothing.